When an AC-3 frame fails its CRC or its checks, the decoder plays it as silence, and nothing records that this happened. A damaged VOB therefore looks clean. The application should count these frames as input damage. Then engine_decode can report them through its exit status and an error message, as it already does for dropped MPEG audio frames.

Today Ac3DecodeBuffer handles a failed frame by checking the error flag. When it is set, it zeroes the output frame and clears the delay and mix-delay buffers, then resets errorFlag. Nothing outside the decoder can tell that a frame was replaced. I will keep a count of silenced frames in Ac3DecoderState, increment it in that same branch, zero it in Ac3Reset, and expose it through an accessor. I prefer a cumulative counter to a per-call return value because Ac3DecodeBuffer already returns the number of bytes written, and the sink interface calls it through g_sinks.ac3Decode.

StreamFeedAc3 takes the counter before each decode and again after it. It passes any increase to DvdInputNoteDroppedAudio. This probably feeds the same damage path the MPEG audio count uses, but I still need to check that. The test should flip one byte inside the span covered by the first CRC and expect one or two dropped frames, exit status 3 and the error message. The intact file should give zero dropped frames and status 0.